The result writer's observer is handed each record's row contents, but observers only need per-row notification (whether a record repeats), singular reports and progress. Stop giving observers row data so they no longer depend on the row format or hold copies.

Right now the writer sends every record three ways: to the output file, to the row store, and to the observer. The observer in the test keeps the rows it receives, and the test checks that it got three. It also records a repeat flag per record, a count of singular reports and progress fractions. The repeat flags already give one entry per record, true, false, true, so they carry the per-record signal. Keeping the row payload in the observer call duplicates what the file and the store already hold, and it ties every observer to the row type.

I will change the observer callback so it no longer carries the row. I will drop the stored rows from the test double and remove the size check. I will keep the repeats assertion, because it still pins down that there is one notification per record and that they come in order. The file contents and RowCount of 5, two title rows plus three records, should stay unchanged. Other observer implementations probably need the same signature change, and I still need to look for them.